The small HTTP server answers badly when a client sends something that is not a GET request, such as a TLS hello. It can sit waiting for more bytes and then hang up silently. Non-HTTP or malformed requests should get a prompt, explicit error reply.

Right now serve() keeps appending what it reads to the request and only leaves the loop on a read of zero or less, or, probably, once the headers are complete. A TLS client sends its hello and then waits for the server, so neither side moves until the peer gives up. Only after that does the first-line check fail, and the connection closes with no response, which a client can easily take for a network fault. I want to stop reading as soon as at least four bytes are in and they do not begin with "GET ". That is a point where the mismatch is certain. A request that has sent fewer than four bytes so far still gets to finish.

The existing check on the request line stays as it is. When it fails, I send a minimal "400 Bad Request" with Content-Length 0 and Connection: close through sendAll, then return. m_requests still only counts accepted requests. Other methods such as HEAD also get the 400. A test should connect, send a few non-GET bytes, keep the socket open, and expect the 400 back promptly instead of a hang.